Saving a card as a template can leave the folder half-written. If the preview picture cannot be made because memory runs out, the save reports failure, but this.tpl has already been overwritten with the new records while thumb.jpg still shows the old preview. The template's records and its preview then disagree. When the save fails this way, both files should stay exactly as they were, and the save should return false. Running out of memory for the picture should count as a normal failure and should not escape as an exception.

Today SaveTemplate first checks that the lowest element is a frame with a size. Then it clones the elements and calls WorkArea::WriteTemplateFile on folder/this.tpl. Only after that does it build the MemoryCanvas for the preview, and it returns false if the canvas is not valid. So a canvas that cannot be made leaves new records next to an old thumb.jpg. There is a second problem underneath. NewBitmap uses a plain new for the Bitmap and then calls assign on the pixels and the palette, and both of those throw std::bad_alloc. So out of memory probably never reaches SaveTemplate as an invalid canvas at all. The exception would just propagate instead.

I fix both ends. NewBitmap should report out of memory as a null bitmap, the way the system call does. I allocate the Bitmap with new (std::nothrow), and I do the pixel and palette assigns first, inside a try block. On bad_alloc I delete the bitmap and return nullptr. The header setup then comes after the memory is secured. In SaveTemplate I move the canvas construction and its IsValid check ahead of WriteTemplateFile, so nothing is written until the preview can be made. I could instead write the records to a temporary file and restore them on failure, or catch the exception in SaveTemplate. Reordering is simpler, it touches no files, and it keeps NewBitmap matching the system behaviour that its callers already check for.

The doc comment on SaveTemplate needs a line saying that any card is refused, with nothing written, when the preview's canvas cannot be made.

For the test, I replace the global operator new in the test file. It resets that value to zero and then throws, once, for the next allocation of exactly g_failAllocationOf bytes. The size I target is 300 × 70, which the test comment gives as the pixels of the 100 × 70 canvas at 24 bits. The test then pins down three things. SaveTemplate returns false. g_failAllocationOf is back to zero, which proves the canvas allocation really was attempted and failed. And this.tpl and thumb.jpg are byte-for-byte unchanged. Address sanitizer brings its own allocator, so under it the replacement is compiled out and the test is skipped.